At long sampling intervals, such as 60 s, a recording's first point can hold values polled before the file dialog opened, because 30-second-old values still count as fresh at that interval. When the first point instead waits for a new cycle, it lands between the window's ticks, so the next row comes sooner than one interval. The first point should hold only current values at any interval, and rows should keep even spacing from the first one on.

In StartTimeAxis I take the first point at once when the polled values' age is within ChannelObject's ValuesBoundMs(FSamplingInterval * 1000). Otherwise I go through AwaitFirstPoint. The bound grows with the interval, so at 60 s the values left from a 30-second file dialog pass as fresh and get recorded. The immediate start is only meant for values from just after the identification. So I fix the bound at what a good point allows at a one-second interval, ValuesBoundMs(1000), whatever the interval is. A no-channel start still ticks at once, and older values always wait for the cycle requested now. Scaling the bound some other way would only move the point where stale values slip through.

The awaited point is taken in TakeAwaitedFirstPoint when its cycle comes back, which is probably between the window's programmer ticks. The next window tick would then follow too soon. When Tick() succeeds and OnTimers is set, I call OnTimers(true) so the timer starts again and the next tick comes one interval after the first point. The test should run intervals of 1 and 60 s in each start mode: an immediate start, a late start, and a late start with a silent unit. It should check which pattern the first point holds, and count the timer restarts through OnTimers.